The vector writer tests each build coordinate-system parameters for reprojection by hand. One file keeps its own small local builder with an unclear name, while the other test files repeat the same three or four assignments inline, and some also set up throwaway OGR source features by hand. This makes the tests noisy, and the setups can drift apart. I want the reprojection tests to share one clearly named way of saying "reproject from system A to system B". Every test must still check exactly what it checks today, with no change in behaviour.

In the reprojection test file, a local helper called `sides(source, target)` builds a default `VectorCoordParameters`, sets `sourceCoordSys` and `targetCoordSys`, and turns `reproject` on. Nearly every test there starts from it. Some tests use the result directly. Others take a copy and then set more fields on it, such as `centralMeridian`, `falseEasting`, `targetEpsg`, `sourceEpsg` or the seven-parameter array. The writer and text stream tests make the same object by hand in several lines. One text stream test even goes through `WriterParameters` and a separate `setReproject(true)` call.

The problem is duplication, and a helper name that says little. "sides" does not tell a reader that reprojection is switched on. The other files cannot reach it anyway, because it is local to this one. I plan a single helper in the shared test support, named `reprojecting`, so a call site reads as what it means. Each file then uses it, and the local `sides` goes away. I could instead make `sides` public under its current name, but the name is the weak part, so I would rather rename it while sharing it.

The new helper has to behave exactly like the old one. It sets the source, the target and the reproject flag, and leaves every other field at its default. It must also return by value as a mutable object. The Gauss–Krüger, Xian 80, UTM, EPSG-with-seven-parameters and "back again" cases all change the returned object afterwards. The failure-table loop also writes `sourceEpsg` and `targetEpsg` onto it. A const reference or a pre-filled central meridian would quietly change those tests. Calls with a target of -1, and with `VECTOR_BY_EPSG` and an EPSG code of 999999, must still come out untouched with `OGRERR_FAILURE`. That only holds if the helper adds no checks of its own.

Changing this file itself is mostly mechanical: each `sides(...)` call becomes `reprojecting(...)`. The longer name pushes a few `expectNear` calls past the line limit, so they need rewrapping. I still need to check that this file pulls in the shared header where the helper will live, since it already relies on shared `openStream` and `path`. In the other files, the writer tests take the helper for their declared and web-Mercator parameters. The text stream test moves to `openStream` with an out-flag telling whether the open succeeded. That test used to call `setReproject(true)` by hand, so I need to confirm that `openStream` probably applies the reproject flag from the parameters it receives. Otherwise that test would stop reprojecting without any sign. The hand-made `OGRFeatureDefn` and feature setup in those files also moves into a small shared source-feature maker, so the label-copy tests stay short.

One detail to keep in the DXF test: the empty feature made through the new maker must still have no geometry. Then `copyFeatureWithLabel` still fails, and the error text stays "无效的几何图形。". Holding the definition by reference inside the maker keeps the features valid for as long as the stream uses them.

No new assertions are needed. What matters is that every existing expectation keeps its tolerance and its label, such as "GCJ02", "BD09 Mercator", "UTM 50N" and the Beijing 1954 datum-shift case, and that it still passes against the same engine and gdaltransform references. If any of them move, that means the shared helper differs from the old local one, and I should fix the helper, not the expectation.